Each vector source file repeats the same GCC 12 warning suppression and intrinsics include, and this one includes the target header inside an anonymous namespace. Each vector file should get these by including the shared target header normally at file scope, with identical output.

Right now this file opens with a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, includes immintrin.h under it, and pops at the end. It also includes codec/vector_target.h inside nalvic's anonymous namespace. Including a header inside a namespace is fragile. Whatever it declares lands in that unnamed namespace, and any system header it pulls in would be nested there. The sibling vector file already includes vector_target.h at file scope, and both files carry the same suppression block. I want one place to own that setup.

So I am dropping the pragmas and the direct immintrin.h include here and moving the include to file scope beside cstdint. This only works if vector_target.h itself includes the intrinsics and handles the GCC 12 warnings. I still need to confirm that, along with where its declarations now live, because moving the include can change what namespace they sit in. The closing pop has to go together with the push, or it is left unmatched. A test should build this file with GCC 12 and warnings as errors, and check that block conversion output stays the same.